The encode workflows, meaning a single job, a 2-Pass pair and the benchmark series, can only run through the progress window today. A run's result exists only as lines in the window's log list, and the header text and output-file notes live in the window's source. This makes it impossible to drive the same sequence from a terminal, or to test it, without the dialog. I want the progress window to hand back a complete, structured outcome for each run: its result, every log line and the encoder summary. That way any host can carry out the workflows.

Right now the progress dialog is the only place a run's story lives. RunJob calls exec() and then rebuilds the last log line by asking List_LogFile for its count and reading the final entry. ShowSummaryStatus walks List_LogFile->Lines() backwards, parsing each QString with ParseEncoderSummary until one matches. The header lines are written in AddHeaderLines as seven separate AddLogLine calls. RateControlText, HundredthsText, StampOf and OutputNote sit in this file beside the widget code. None of this can be reused by a workflow that has no window, and nothing but the string of the last line reaches the caller.

The workflow layer is being built around a host interface whose Run takes a TRunRequest and returns a TRunOutcome. The outcome holds the result, the full log as std::string lines and the optional summary. I need the dialog to fill one of these. The simplest point to collect the log is AddLogLine, because every line the user sees passes through it. Pushing onto Outcome.Log there keeps the structured copy and the widget in step, and it avoids scraping QStrings back out of the list. With that in place, RunJob can return Outcome.LastLine(), and ShowSummaryStatus can read Outcome.Summary rather than reparsing.

The result and summary get set at the top of ShowOutcome, before the exception lines are appended. If FatalException() is set, the result is encFailed, matching the outcome's comment that something escaping the encoder thread counts as failure. Otherwise it is GetResult(). FindEncoderSummary runs over the log as it stands at that moment. Setting the summary before the exception and outcome lines go in is fine, because those lines carry no x264 summary.

The new RunRequest entry point maps the TRunNotify enum onto the existing NotifyWhen values, calls RunJob with the request's job, auto-close, title and suspend flag, and returns a reference to Outcome. The existing RunJob signature stays, so current callers keep working. The outcome has to be reset on every run. I clear it in RunJob before exec(), and again in FormShow alongside List_LogFile->Clear(). That keeps the two logs matching even if FormShow fires after RunJob has already emptied it. One open question is whether a run that never reaches ShowOutcome leaves Result at encUnknown, for example when AbandonRun handles it. That is probably acceptable, since Succeeded() then reads false, but it deserves a look. Lines added after ShowOutcome, such as output notes, do land in Log, but the summary is computed before them.

The header text, rate-control text, and file-stamp helpers move into a window-free unit so a terminal host produces identical headers. AddHeaderLines then just iterates RunHeaderLines(Job). Whatever this file still uses, such as StampOf and OutputNote in WithOutputNote, must come from the new header. I need to include it here and check the declarations match the old ones exactly.

Tests should pin down that RunHeaderLines gives the same seven lines in the same order, including "Params: (Empty)" for empty custom params. HundredthsText should render values like 2150 as "21.5" and handle negatives and single-digit hundredths with ".0x". For the dialog, the test should confirm that Outcome.Log equals the visible list line for line, that a fatal exception yields encFailed, and that LastLine() on an empty log returns an empty string, as the old Count check did.